When two people open the same form in detached image windows with the image tools on, marks get lost. Whichever window leaves a page last writes its own stale view over what the other just saved, even if it changed nothing there. Worse, if the marks file is on a share that stops answering while a page is shown, the page is treated as having no marks. The user's later save then wipes the colleague's marks. Every mark anyone draws must survive, and a page nobody changed must never be rewritten.

Today VisDocumentImage::leaveAnnotations decides to save purely on AutoSaveAnno, HasImage and a non-empty AnnoFileName, and the destructor uses the same test. Changes play no part. A window that only looked at a page still writes its in-memory marks for that page when it pages on or closes. With two windows on one form, window A showed page 1 before B drew and saved there. When A moves on, it writes its empty page 1 back and B's mark is gone. enterAnnotations also calls AnnoEnter without any share wait. A marks file that hangs is indistinguishable from one that holds nothing, so the page starts empty and is later written as empty.

The first fix is to write only when the user actually changed something, adding AnnoChanged to both save conditions. That alone is not enough: if A did change page 1, replacing the page wholesale still erases B's additions. So the write becomes a three-way merge. It uses what the file holds now, what this viewer read on entering the page, and what it has now. My removals come off the current file contents, and my additions go on top. Locking the file across a whole viewing session would be the alternative the share suggests, but a window can sit on a page for hours, and a hung share would leave the lock dangling. A read-merge-rename that retries on a concurrent writer is much cheaper. The retry count is bounded, and editAnnotationFile does that.

Edge cases matter in the merge. Marks are compared by their full serialized form, so a colour change is a removal plus an addition. Equal marks are counted as a multiset, so removing one of two identical marks removes only one. A mark the other viewer already removed is not resurrected. A page whose marks were never read has an empty "entered" set. That is exactly the case of a file that did not answer: the user's drawings then join what the file holds rather than replacing it. No file and no marks means nothing is written at all.

For the hang, AnnoEnter needs the viewer's ShareWaitMs so it gives up after a bounded wait and reports the failure. It must not sit there or pretend the page is empty. The core-level merge and the "unknown, not empty" engine behaviour get their own unit tests elsewhere. Here I want the behaviour pinned down at the form level, the way a user drives it.

The first test opens two forms on a three-page TIFF with tools on and turns on ANNOTEDIT in both. It draws rectangles through the viewer's context menu "Rectangle" entry and a mouse drag, interleaving NEXT clicks. After each step it reads the .ant file as plain JSON, counting the marks array per page entry, and checks that nothing was lost. Finally each window goes back with FIRST or PRIOR and must see the other's mark. The second test first builds a colleague's file with one mark on each of two pages and moves it aside. It then loads the form while HungFile blocks the marks file, with the share wait set to 600. The image must still show with zero annotations, DeadShareWatch must report exactly one message naming ".ant", and after release the FileWait workers must drain. With the colleague's file back in place, a drawn rectangle plus NEXT must give page counts of two and one. Going PRIOR from the untouched second page must leave the file's bytes identical.

This needs includes for QMenu, the QJson types, FileWait and the two testing helpers, plus the small helpers marksPerPage, fileBytes and drawRectangle. Both tests set m_host.tools on and reset it at the end.